The sources no longer match the project's clang-format style. Running the formatter over this file, the debug adapter, the session header, the breakpoint code and the benchmarks rewrites dozens of lines. Some are long conditions and calls past the column limit; others are nested ternaries and trailing comments lined up by hand in a different way. That churn ends up in unrelated changes and makes reviews noisy. I want the whole tree to be exactly what the formatter produces, with behaviour untouched, so that a format check passes cleanly.

In this file the code works, but its layout was written by hand. In install_handlers, the ternary that fills stack_access for PUSH/CALL versus POP/RET/RETI has its first branch and its final 0 out of column with each other. Several statements have a line well past the column limit. These include the Scan-mode ScanResult assignment in run_checked, the Timeline_truncate call in Session_changed, the fast-path condition in Session_run_slice, the HistoryStart return in Session_step_back, and the Expr_compile condition in Session_format_log. The ExprMachine initializer in Session_evaluate puts its lambda on a continuation line aligned under the opening brace, and that pushes it far to the right.

None of this comes from logic. The code grew without the formatter being applied consistently, so every later edit that runs clang-format picks up unrelated reflows. The fix is to run the formatter across the whole tree once and accept its output. I don't want to hand-edit individual lines toward a style I'd have to keep enforcing myself. In this file that means breaking the long conditions at the && operators, moving single-statement if bodies onto their own indented lines, and wrapping Timeline_truncate's arguments under the open parenthesis. The ExprMachine initializer becomes a braced list with each element indented one level. The nested ternary in install_handlers gets the formatter's aligned layout, with the conditions padded so the ? marks line up.

The same pass runs over the other sources. In the adapter, the category and access-type ternaries become aligned chains, and the long Dap_event, Dap_fail and Json_set calls wrap. In the session header, the trailing comments on the Session fields realign, and Session_launch's declaration wraps. In the breakpoint wrapping code, the WatchedRegion and BusRegion initializers reflow. In the benchmark, the CodeBreak push_back wraps.

There is one place where I'd rather override the tool than accept its result: the StopReason enum. It lists its values packed across two lines, and one value per line would make it much longer for no gain. I fence it with clang-format off and on markers instead of letting it explode. I'll apply that exception sparingly; everywhere else the formatter wins, even where the result looks a little odd. An example is the BusRegion initializer, which comes out laid out in two columns.

The edge cases are about meaning, not layout. Every reflow has to be whitespace only. The ternaries must keep their right-associative grouping: PUSH or CALL gives WATCH_WRITE, POP, RET or RETI gives WATCH_READ, anything else gives 0. Likewise "read" gives WATCH_READ, "readWrite" gives both bits, and anything else gives WATCH_WRITE. The Session_run_slice condition must keep all five conjuncts, including the illegal_at comparison with Session_now. The single-statement if bodies that move to their own lines must still be governed by the same if and not pick up a stray semicolon. Comment text in the header should be unchanged apart from its column. I'll compare against a whitespace-insensitive view to confirm that.

For verification, the existing unit tests and the benchmarks should build and behave exactly as before, since no token changes. The thing to pin down going forward is formatting itself. Running clang-format in dry-run mode with warnings treated as errors over the sources should report nothing. It's probably worth wiring that into the build or CI so the tree can't drift again. I should still check where such a check would best live in this project.